Trim the sample-file test so that it checks only what it claims to check. Today it also pins the deme number and per-sample bookkeeping fields, which other tests already cover. That makes the test brittle. It also makes failures harder to read when those incidental details change.

The test SamplesOfOneDemeAddUpAndAncientOnesGetTheirOffsets checks three things: lineage and ancient counts, the names, and the ancient lineage offsets and dates. It also asserts deme.demeNumber, the sampleNumber of the third sample, and the demeNumber of the fourth entry of sampleList(). None of those are part of what the test name promises. If deme numbering or sample numbering is reworked, this test would fail for reasons unrelated to adding up samples or offsetting ancient ones. The other test files are being pruned the same way, removing redundant assertions from the coalescence, collection, chain and output-name tests.

I will drop only those three assertions. I will keep the position check on sampleList()[3], the ancient flags, and the offsets. That way the test still pins that the two ancient samples land at lineage offsets 0 and 4 and that the second one has date 3. Deme and sample numbering probably still need coverage elsewhere, which I should confirm before dropping them here.